Picking and rendering each decide on their own which atoms and bonds a molecule style draws. The two copies can drift apart, so a click could select something that isn't on screen, or miss something that is. Picking should follow exactly the renderer's idea of what is drawn, per style, from one shared definition.

Today the pick code has its own helpers: finite, drawable, goodRadius, bondDrawn and a kDefaultStickRadius of 0.1. Its comment claims they repeat "the same test the renderer makes". The renderer keeps parallel copies, its own finite and kDefaultStickRadius, and probably its own bond test. Pick's sticks branch also works out, in its own way, which atoms get a lone ball and what its radius is. I want a single function that returns the drawn parts of a molecule: bonds, balls with their radii, wireframe crosses, and whether bonds are lines or capped cylinders. Pick and the renderer would both consume it, so they cannot disagree.

In the header, the comment on pickFirst should point to that shared definition and stop restating the filtering rules. It keeps the per-style shapes, and the wireframe line now says "drawn atoms". A test should pin down each style's set. It needs hidden, NaN-positioned, zero-radius and coincident atoms, plus zero-length and zero-radius bonds. It also needs sticks with and without a visible bond, so the fallback radius is checked, and wireframe with a bond hidden, so the crosses are checked.